On Linux, the system report's processor line is built from the emulated Windows processor record. It shows a generic "Intel Architecture Processor : Revision …" line even when the host runs, say, an AMD Ryzen. The distribution and kernel already come from the real system. The processor should be named the way Linux names it in /proc/cpuinfo, across x86, older ARM, MIPS and PowerPC. The record-based line should stay as the fallback when Linux gives no name.

The native reader already fills NativeSystem with a distribution parsed from os-release and a kernel string from uname. DistributionFromOsRelease is a pure function over text, so it can be tested with literal inputs. The processor is missing from that struct, which is why the report falls back to the processor record on Linux. I'll add a processor field that defaults to empty. I'll also add ProcessorFromCpuinfo, which works like DistributionFromOsRelease: it takes the cpuinfo text rather than reading the file, so the parsing is testable. RunningNativeSystem then reads /proc/cpuinfo and fills the field. ProcessorLine probably needs to prefer that name when it is non-empty, and the header comments need updating to match.

The parser has several edge cases. cpuinfo repeats a block per core, so the first "model name" wins. The key match has to be exact, because "cpu family" and "cpu MHz" start with "cpu" but are not names. Other architectures use "Processor" (ARMv7), "cpu model" (MIPS) or "cpu" (POWER) instead. Values carry tabs, trailing blanks, runs of inner spaces and sometimes a CR, so I'll collapse blanks and trim. A value that is all blanks counts as no name. The test should pin one case per key, the collapse, the "cpu family" trap with a blank model name, and empty input. On the running machine the processor should come out non-empty.